The stream code currently owns things that are not streaming concerns. Notification delivery, meaning the delivered-history record, grouping-to-notification text, link checking and `deliver_batch`, lives in the stream namespace and directory. The service's wire records, such as batches, users, notifications and the session answer, also sit under stream. This makes module boundaries hard to follow and ties delivery tests to stream. Delivery should be its own module and the service records their own module. The stream loop should only connect, read and hand off batches.

Right now `stream_once` holds a `Delivered` history and calls `deliver_batch` unqualified. Both are declared in the stream header for delivery under the `halyx_desktop::stream` namespace. `Batch`, `User` and `read_session_answer` are also picked up unqualified from "stream/records.h". The delivery code itself already reaches into a separate `delivery` namespace for `Group`, `delivery_key`, `new_notifications` and `group_notifications`. So that logic is split across two namespaces for no good reason. The tray header is included from "main/tray.h", and the desktop-side records are still under main.

I'm moving the delivery header and source into the delivery directory under `halyx_desktop::delivery`. That lets the `delivery::` prefixes on `Group` and the helpers drop away. Delivery still needs the session cookie check before each group, so it calls `stream::read_session` explicitly. I'd rather keep that cross-reference visible than move cookie reading too. Records move to "service/records.h", and I'm assuming their namespace becomes `service`. That's why the stream file now names `service::Batch`, `service::User` and `service::read_session_answer`. I'm keeping `publish` and `check_unchanged` in stream's anonymous namespace, since they are about the live connection. The tray include switches to "desktop/tray.h". The stream header's `stream_once` signature takes `delivery::Delivered&`.

The JSON schema specialization for `Delivered` must name `delivery::Delivered` or it will stop compiling. Other callers of `stream_once`, `load_delivered` or the records probably still need a look. The unit tests should now reach `delivery::candidate_link`, `delivery::checked_link`, `service::Batch` and `service::Notification`. They should also pin down that `new_notifications` still filters by the "audience:id" history key. Behaviour should be unchanged, so the existing expectations should pass as they are.